Every subsystem takes the whole Services object and can reach everything in it: the platform ports, the message helpers, the live settings, the record store, the main window and the program-wide flags. Settings, the database and the play-mode and shutting-down flags are public members that anyone can write. Nothing in a signature says what a subsystem actually depends on, and tests cannot hand a subsystem only what it needs. The goal is to split Services into narrow responsibilities that subsystems can depend on one at a time. Only the application and tests should hold the whole object.

Today Services is one class. Subsystems receive it by reference, and it exposes several kinds of thing. First, the platform accessors: Dialog, Windows, Files, Rand, Media, Region, HotkeyPort and Mirc. Second, the messaging helpers: Message, ShowProgress, ShowPlayError and RefuseAbnormalClose. Third, public data members: `settings`, `tdbMain`, `PlayModeActive` and `ShuttingDown`. Fourth, the main window, its buttons and the hotkeys. Last, the nested-loop and exclusive-holder bookkeeping, with a nested Services::Exclusive guard that pushes onto `exclusive_` directly. Any subsystem can therefore read or flip the flags, swap the settings and touch the store. Its signature never says which of these it uses.

I want to keep Services as the single object that actually owns this state. I will carve its surface into role interfaces in a new Roles.h: ports, messages, settings, store, main window and state. Services inherits from all of them and becomes `final`. I prefer this to splitting Services into separate owning objects. The nested-loop counters, the exclusive stack and the modal helpers all reach across the same private state, and the application's construction order can stay as it is. With roles as abstract bases, each subsystem can later take just the references it needs, and a test can fake one role. The change also moves the doc comments for each accessor into Roles.h, next to the role that owns it.

Data members cannot live behind an interface, so they become private: `settings_`, `tdbMain_`, `playModeActive_` and `shuttingDown_`. Access goes through Live() with const and non-const overloads, through Db(), and through getter/setter pairs for play mode and shutting down. I am dropping LogFilePath from Services. I need to check whether any caller still uses it or whether the settings role should offer it.

The exclusive guard can no longer reach `exclusive_` once it lives on a role, so StateRole gets protected HoldExclusive and ReleaseExclusive hooks for the guard to call. Services overrides them to push and pop. Message is similar. It has default arguments, and defaults on virtual functions are fragile. So the role will probably keep a non-virtual Message with the defaults that forwards to a protected virtual Tell. Services implements Tell with the same body Message had: an empty title still becomes the application title. Frames such as frmMaintain keep calling `services_.Message(...)` unchanged.

Callers need mechanical updates. frmMaintain uses Live() and Db(), and it holds a `StateRole::Exclusive` instead of `Services::Exclusive`. ShellController is the subtle one. TogglePlayMode used to take a `bool&` to the flag, flip it, and test `!on` afterwards. Now it must read `wasOn`, set the flag to the opposite, branch on `wasOn` for the switch-off path, and set the flag false explicitly at each early exit: a failed OpenDatabase, a participant refusing, and the failure message. ShutDown calls SetShuttingDown(true). The rest of the project, including the shell tests and the fixture, needs the same edits wherever it touches the old members.

Tests should pin down the play-mode toggle behaviour exactly. Dispatching MODE with a non-empty database turns it on. The database and config keys switch it off first. Each refusal case leaves PlayModeActive() false with the right "Error" message. A participant that declines keeps it off. The maintain window must still hold and then release the exclusive marker, so ExclusiveHolder() is empty again after Form_Unload. Message with no title should still show the application title.